The fuzz harness's step budget is too small to reach the crashes we care about. A short loop cannot build a value nested deep enough to overflow the stack of a recursive walk that lacks a nesting guard, so that class of bug stays hidden. The budget should allow tens of thousands of nesting levels, while an endless loop still ends within about a second. The header comment should describe the behaviour accurately.

Today the Breathe hook raises the stop flag after kTokenBudget calls, which is 20000, and keeps it raised. That is enough to stop endless loops quickly. But a loop that wraps a value a few levels deeper on each pass uses several breaths per pass, so 20000 calls can only build a few thousand levels. That depth is probably too shallow to overflow the stack of a recursive walk without a nesting guard, and the fuzzer never finds those walks. I'm raising the budget to 150000. The second run continues from where the first stopped, so the nesting can reach tens of thousands of levels, while an endless loop should still finish within about a second. Making the stop flag smarter is not needed. A bigger constant is enough. kBufferLimit and kLiveLimit stay as they are.

The header comment is out of date in two places. Breathe is called once per loop pass as well as once per token. At the end, KB::ReleaseReachable now frees the cycles still reachable from the root namespace and then the ones a script made unreachable, so any value still alive afterwards counts as a real leak, not only as "Indirect leak" entries. I'll check that the release code really does this. The endless-loop tests should include the loops the parser fuzzer produced and confirm that each one ends with "Stopped".